Every decode helper pays the full cost of libvips as soon as it starts, even when the only pictures it ever sees are JPEG and PNG files, which are decoded without libvips. Loading the library takes most of a helper's start time and most of its memory. The wanted behaviour is for a helper to leave libvips unloaded until the first picture that really needs it arrives. Everything that works today must keep working: EXIF details, sizes, cut-short files shown as damaged, and helpers copied to another folder.

In this file, CExifReader::ReadFrom talks to libvips directly. It checks the descriptor with fstat and rejects anything that is not a regular file. Then it opens a VipsSource on the descriptor and an image on it with sequential access. It reads width and height and swaps them when vips_image_get_orientation_swap says so. A local helper, Field, pulls each EXIF string, with the GObjects held by a small ObjectRef template. Because the file includes the libvips header and calls into the library, libvips is linked into whatever contains it, and that includes the sandboxed helper. So libvips is mapped into the helper from the start, whether or not it ever reads a HEIC or a GIF.

To make libvips lazy, nothing in the helper may call it directly. Every use has to go through an interface whose implementation sits in a separately loaded module. The decoder is already moving to an IVipsPictures handed out through an atomic pointer once the module is loaded. The header check there becomes vips.ReadHeader, and the loader name and pixel size arrive in a Header struct. I'll do the same here: include the vips_pictures header, get the interface from LoadVipsPictures(), and drop ObjectRef, Field and every vips call from this file.

For the EXIF read, one call is better than one virtual call per field. I'll pass a fixed, static list of field names to ReadFields along with the descriptor. It fills the width, the height and one string per name. I'm assuming the module's implementation opens the descriptor the same way, with its own duplicate. I also assume it applies the orientation swap itself, so the width and height I get back are already the displayed ones. That still needs a look when I write the module side. The raw strings are cleaned up here with ExifFieldValue, which stays in this file. That way the module returns plain vips strings and this file keeps the formatting rules. The date still falls back from DateTimeOriginal to ifd0 DateTime when the first is empty. The rest is a fixed index mapping, so the order of the names list and the assignments must match exactly. That is easy to get wrong, so I'll keep them side by side.

There are edge cases to handle. LoadVipsPictures can return null if the module cannot be found or opened, and then ReadFrom must return nullopt rather than crash. ReadFields can fail the way the old image open did, and then the result is also nullopt. The error-clearing that vips_error_clear did on that path now belongs inside the module. I'll also check that the number of returned values equals the number of names before indexing, so a module that falls short cannot read out of range. The fstat check and the file size stay here, since they don't need libvips.

Other places have to change too. The module is a separate file next to the helper, named by VIPS_MODULE_NAME and found from the program path. The test that copies the helper elsewhere now has to copy the module with it. The decoder's warning filter and ready flag move into the module. There is probably a build change to produce the module and stop linking libvips into the helper.

The key test starts one warm helper and decodes a PNG and a JPEG. It then checks the helper's /proc maps for "/libvips.so", which must be absent. After a GIF, the same check must find it. A cut-short PNG should still come back marked damaged, while the whole one does not. And EXIF fields, including the date fallback and the orientation-swapped size, should read as before.